The monitor window binds its receive ports the moment it is constructed. Tests therefore have to inject a receiver opener, run in a network namespace of their own, just to build a window. I want a window that can exist without listening, and that is still usable for browsing captures. The application should start live reception explicitly. While nothing is listening, the window should clearly say it is stopped and should not offer recording.

Right now the MonitorWindow constructor calls the private startLive(). That builds a LiveFeed with the stored opener_ and starts it. If the start throws, only a status-bar message is shown, and feed_ keeps a feed that is not receiving. The whole LiveFeed::Opener parameter exists so a test can open receivers in a namespace. Once the window stops listening on its own, that hook has no purpose. So I make startLive() public, drop the opener from both MonitorWindow and LiveFeed, and have main call window.startLive() after construction. Callers that still pass an opener probably need updating too.

The consequence is that feed_ can now be null, before startLive() or after it fails. I reset it on failure, so null reliably means "not listening". refresh(), applyUnits() and backToLive() must then guard against it. The file label reads 受信停止中 and the record button is disabled whenever there is no feed and no capture is open. editOptions() restarts only if a feed was live. A test should pin down the following. A freshly built window shows the stopped label. Recording is disabled. Refreshing does nothing harmful. Opening a capture and going back to live returns to the stopped state. A startLive() on an unbindable port shows the reason in the status bar and leaves recording off.